Every test that needs a knowledge base builds one by hand: it writes the empty database image, opens it, wires both record sets to the connection, and creates the item table. The steps differ slightly from test to test, and some fixtures ignore whether creation succeeded. I want one shared, checked way to get a ready knowledge base in tests.

Right now this fixture includes ShellFixture.h and calls createKnowledgeBaseFile without checking what it returns. OpenFile also calls setConnection on primaryRecordSet and secondaryRecordSet itself. The same steps are copied into the search panel, record statements, edit session and document fixtures, and into a stress tool's main. StoreFiles currently holds createKnowledgeBaseFile and openDatabase. I am moving the creation helper into a common tests/support/TestKnowledgeBases.h and removing the local copies.

The explicit setConnection calls are going away everywhere. That only makes sense if opening the connection now binds the record sets, which is probably done on the DatabaseObjects side. I still need to confirm that. Here I wrap the constructor's call in QVERIFY so a failed write fails the test instead of silently continuing. For tests that want a file without the item table, I use TestKnowledgeBase with Table::Missing. A test should pin down that a freshly created file opens and that primaryRecordSet can read back a row with no manual wiring.